The control panel's enable, click-through and size controls work only for the four built-in widgets. Widgets provided by extensions are silently ignored when toggled or resized. The panel should accept extension widgets too, so users can manage every widget they have installed from one place.

Today each of PanelActions' setWidgetEnabled, setClickThrough and chooseSize starts by checking widgetIndex(name) < 0 and returns early. widgetIndex only knows the four built-in names, so any extension widget falls through as unknown. The panel has no view of extensions at all. I'll give PanelActions an optional pointer to the ExtensionCatalog that AppDelegate now owns, and route all three guards through a single isKnownWidget check. That check accepts a built-in index or a catalog entry whose widget(name) is non-null. I prefer this to growing widgetIndex, because widgetIndex is probably positional and used elsewhere.

The pointer may be null, and that means "no extensions", so old callers keep today's behaviour. ControlPanelView threads the catalog through a new defaulted parameter, placed before parent. The convenience constructor passes nullptr, and AppDelegate passes &m_catalog. Tests should pin down three things. With a null catalog, unknown names stay no-ops. With a catalog, an extension widget's name persists the enabled, click-through and size settings and fires the callbacks. A name absent from both is still ignored.